In the user database dialog, clicking a model whose name is longer than the list's name column loads the wrong model. The column cuts the name short, so a user model such as "Vr31-05-0000-Site" shows up as "Vr31-05-0000" and opens the standard model of that name instead. Each line should always open the exact model it stands for, however long its name is.

Right now fillLists adds each model as a plain text line built by modelLine. lineName recovers the model from that text by taking the first kNameColumn characters and trimming trailing spaces. firstReceiverName returns that string, and lstModule_Click passes it to intReadModData. When a name is longer than the column, the cut prefix can equal another model's full name. The lookup then reads that other model, so the fields show the standard model's data and its boolStandard flag. Parsing the text can never be fixed, because the full name is gone once modelLine has formatted the line. Widening the column would only move the limit, so I'll keep the displayed text as it is.

I'll create each QListWidgetItem myself in fillLists and store model->strModule under Qt::UserRole. lineName will then take the item and return that data, and both callers will pass the item instead of its text. The QSignalBlocker around the insertion still applies. A test should insert a user receiver with a long name that begins like a standard one and reload the form. It should check that the line's text is still truncated, then click that row and expect the full name, its own lower frequency, and a non-standard record.